The convert subcommand's help shows the sources-then-destination argument poorly. The positional name "SRC... DST" does not give a clean usage line, and its description does not say what a source or the destination can be. The help should explain both.

Today `convert` takes one required positional vector, `paths`, registered under the literal name "SRC... DST". I expect CLI11 to reject or mangle a name containing a space, and that still needs a check. Even if the name is accepted, the default usage line probably adds its own repeat marker for a vector positional, so the reader sees something odd instead of "SRC... DST". The description "source rasters, then the destination" also does not say that any GDAL-readable raster works, or that DST may be a .dem file or a folder.

I will register the positional under a plain "SRC" name and give it a fuller description. To keep the usage line honest about the trailing destination, I will give the `convert` subcommand its own formatter, which overrides only `make_usage` to print "Usage: <name> [OPTIONS] SRC... DST". I am not reshaping the arguments into separate SRC and DST positionals, because `paths` is one list that is split after parsing. Only the subcommand gets the formatter, so top-level help keeps the default. Tests should check that `convert --help` shows that usage line and the new description, and that running it with no paths still fails because the option is required.